Tests that drive the private X server cannot make a held key repeat, because the server's repeat delay is 60 seconds. A test that needs auto-repeat, for example to check what happens to a key held through a menu, needs a short repeat for just that hold. Whatever the test does, the server's earlier setting must come back afterwards so later tests are unaffected.

Today the x_screen header only lets tests open the private server, read window geometry and capture pixels. Nothing reads or changes its key repeat, so a held key never repeats within a test's lifetime. I'll add set_key_repeat and get_key_repeat on x_screen, in milliseconds, built on XKB's auto-repeat rate for the core keyboard. Setting alone doesn't prove the server took it, so after XSync I read the rate back and report success only when both values match. That way a refusing server shows up as false instead of a silent no-op.

Tests could call set and reset by hand, but a failed ASSERT returns early and would leave the short repeat in place for every later test. So I'm adding a scoped key_repeat guard. It saves the old delay and interval, applies the new ones, and exposes ok(). Its destructor restores the old values only when the set worked. A test should hold a key under the guard, check that it repeats, and then check that get_key_repeat afterwards returns the original values.